Every query family should read objects in batches and trace a gone object in the same way. Today the batched read wants an explicit type name for the server references in the cluster queries, and the gone-object trace needs a whole data source node. So queries that have only a port and property collector, such as the resource-pool queries, keep their own trace wording.

In the cluster metrics query, the hosts are read with readObjects(node, "HostSystem", …). The type string repeats what the references probably already carry. Each host whose answer carries a gone fault is then traced with clusterFrame::traceGoneObject(node, …). That trace needs a full DataSourceNode, yet all it probably uses is the data source's name. Because of that, the pool walk and the single-pool query can't share it; they use tracePoolGone, and the machine walk has its own traceMachineFault wording. I'm making the trace take just the data source name (node->host), with null allowed when the caller has no name. I'm also dropping the type argument from readObjects so every caller reads the same way. The alternative was adding node-free overloads next to the old ones, but that keeps two paths.

This call site only changes its arguments. The server and pool files, the walk setup and the server groups need the same edits. A test should cover two cases: a host gone mid-query is skipped and traced with the data source's name, and a pool trace with a null source still writes a line.